In the role modes (person, transliteration, place names and the like), the span tagger looks every word up in the role dictionary on every occurrence. It does this once to decide whether the word must be split into its first character and the rest, and again to read its roles and their costs. Real text repeats the same words constantly, so most of that lookup work is repeated for nothing and tagging is slow. Each distinct text should be looked up once and then reused. The tags and costs must come out exactly as they do today, and it must stay possible to turn the reuse off to compare results.

Today readPathWords calls getHandles for every whole path word in a role mode. It keeps the handles and frequencies in fixed-size arrays inside each PathWord, and uses them to decide whether role 44 is present. When getHandles fills all kMaxHandles slots, it falls back to isWord. readRoles can reuse those stored handles only when the lookup text equals the path word's text; otherwise it calls getHandles again and then computes each cost from a logarithm of tag and role frequencies. None of this is shared across occurrences, so a word appearing a hundred times is looked up a hundred times. Each PathWord also carries two arrays of kMaxHandles ints whether it needs them or not.

The split decision and the resulting tags with their costs depend only on the text, the role dictionary and the core dictionary. So I want a per-text cache. Each KnownText entry holds a lazily computed split flag and a tag list with tagCount -1 until filled. The first tag is kept inline, since most words have one, and the rest go into a shared m_knownTags vector. Text-to-id mapping goes through a WordIdTable. When the path word brings a textId and textTable from the segmenter, I can skip hashing with a direct vector indexed by textId, and reset that vector when the table id changes. I want the cache itself on the span, not on each PathWord, so PathWord shrinks to a single index.

Invalidation is the delicate part. Cached tags carry tagIndex from m_context and costs from tagFrequency, so setContext and setTagType must clear the cache. tagPath compares core.version() and dictionary.version() with the versions it saw last and clears on a mismatch. It also clears once the cache exceeds kMaxKnownTexts, so memory stays bounded. The transliteration rewrite of "." and "-" to full-width forms changes the text after readPathWords. In that case the entry the path word brought is wrong, so I pass a replaced flag and look up the entry for the new text. What gets cached must be the final result: readRoles, then guessRoles when nothing was found, then the role-0 fallback. One worry is that guessRoles takes the segment index and might depend on neighbours; that needs a look before I trust per-text caching of its output.

With the stored handles gone, readRoles simply calls getHandles itself. I extract the role-44 test into splitsInRoleMode so the cached and uncached paths share it. setShortcuts switches the cache off, so both paths can be compared.

While here, readSegment builds word 0 in a local SegmentWord and move-assigns it, which costs a string copy per segment, and segments are many and short. I write it in place into m_words[0] instead. At a path start, text, length and pathIndex must be reset explicitly. When m_length is 1, the previous last word is m_words[0] itself, so copying it onto itself is skipped. In recognizePerson I compare the first character before taking a substr, to avoid allocating for every pattern at every position.

A test should tag the same corpus with shortcuts on and off and require identical tags, costs and recognized names. It should cover transliterated names containing "." and "-", words that split on role 44, and switching contexts or dictionaries between calls so that stale entries would show. It should also check behaviour across the cache size limit.